On the leak test sheet, the operator changes the verdict ("Résultat") by clicking the arrows of the up-down beside it. Each new verdict shows or hides other fields, such as the final pressure and time, or the loss and volume with the exfiltration method. The page then moves around, and sometimes the window changes size. The up-down ends up somewhere else, so a second click in the same place misses the arrow or hits another control. Clicking through the verdicts must leave the up-down, its arrows and the window exactly where they were.

Today the verdict label sits in the column of values of the test grid, and the rows under it appear or disappear with the verdict. A long verdict such as "NON MAINTIEN DE PRESSION PAR OPERATEUR" probably widens that column. Fields that appear or vanish change the group's height. The surrounding layouts then reflow, so the `UpDownStatus` scroll bar shifts, or the window resizes to fit. The layout work therefore goes into the form's construction. The verdict goes after its label across both columns, and the curve below the test takes the spare height (stretch 2). That space should absorb what the test group gains or loses.

I want a test that reproduces what the operator does, rather than only checking geometry after calling setters. It should set only the starting verdict through the model. It shows the form and waits for exposure. It records the up-down's rectangle mapped to the window and the window size. Then it picks a point 3 pixels inside the lower or upper arrow and clicks, each time on whatever widget `childAt` finds at that window point. If the up-down has moved, the click lands elsewhere and the verdict is wrong, so the failure is visible even before the geometry checks.

After each click, one processEvents is not enough. A nested layout settles on the pass after its child's, so I let three passes run. Then I compare the status text with the expected verdict, the up-down's place with the original, and the window size with the original. I do this for two clicks per case, because a single click might happen to land in place while the second would miss.

The cases should cover both directions of the change. One starts where the measure is hidden and shows it. One starts where it is shown and hides it, and passes through the long operator verdict. One uses the upper arrow. One uses "PAR EXFILTRATION", where loss and volume appear. The expected verdict order depends on the list the up-down steps through. I take it from the current behaviour, for example NON EFFECTUE, then CONFORME, then NON CONFORME downward.